Opening the video settings dialog turns video capture on when it closes, even if the user had video switched off. Video that is off should stay off. After the dialog closes, the video switch should be back to whatever it was before it opened.

Today ShowVideoAdjuster stores 0 into gVideoEnabled, runs gHooks->ShowGrabberSettings, and then stores 1 no matter what the switch held before. A user who has video disabled comes out of the dialog with it enabled behind the preference. The fix is to read gVideoEnabled before clearing it and write that same value back afterwards. Capture still pauses for the dialog, but the prior state comes back. I could re-derive the value from wherever the preference is stored, but the atomic already holds the current switch. Saving and restoring it is the smallest change and does not depend on the preference source.

The existing test only checks the case where video started on and ends at 1, so it can't catch this. I'll loop over both starting values, 1 and 0. Before each call I reset hooks.enabledDuringDialog to -1 so a stale 0 from the previous pass can't hide a missed store. Each pass should assert that video was 0 during the dialog and that gVideoEnabled afterwards equals its starting value.